Formatting across the sources is uneven. In some files, declarations that would fit on one line within the project's wider line limit are still wrapped. In this header, the trailing comments in the design structs do not line up. Bring everything to one consistent layout so that reviews show real changes and not layout noise.

In this header, FontDesign has the comments on face and englishFace aligned in one column. The comments on tenthsOfPoint, charset and weight sit at a shorter indent. ControlDesign has the same problem: the comment on text is offset from the one on list. This looks like the output of a formatter that aligns trailing comments within a block of consecutive members. In the other files, ComposeAddress, ShowMessage and the QInputDialog and QMessageBox calls are wrapped at a narrower width than the project now allows.

I want to run the formatter with the agreed settings rather than fix spacing by hand, so the layout stays reproducible. Nothing semantic changes: the member order, types, comment text and signatures all stay identical. Because of that, no new test is needed. The check is that everything still compiles and that a second formatting pass leaves the files untouched. The formatter's configuration itself probably needs a look, to confirm that it records the wider limit and comment alignment.